The docx test helper and the xlsx test helper each carry their own copy of the same logic. That logic runs a Python facts script and parses its tab-separated KEY/VALUE output. I want one shared implementation, so a fix to the script invocation or the parsing only has to be made in one place.

Today read_docx builds a shell command that runs tests/office/docx_facts.py on the file and redirects its output into file + ".facts". It expects exit status 0, slurps the listing, and for each line containing a tab splits it into key and value. Lines without a tab are skipped. Besides the script name, the only per-format difference is the dispatch: "problem" keys go into f.problems and everything else into f.facts. The xlsx reader repeats the same loop verbatim, except that it collects "merge" keys into a set.

I'm factoring the run-and-split part into a template helper in the xlsx header. It takes the script name, the file, and a callback that receives key and value. Each reader keeps only its dispatch lambda. A template callback avoids std::function overhead and lets the lambda move the strings into place. read_docx needs the helper visible, so the docx header probably has to include the xlsx one; that still needs a check. The behaviour should stay identical, including skipping tab-less lines and splitting at the first tab. The existing docx tests should pin that down unchanged.